The peak table dock reports the fit statistics (χ², reduced χ², Rwp, Rp, convergence, step count) but nothing about how the fit was weighted and nothing about how its parameters depend on each other. Fits can now be weighted by counting statistics or by the profile's σ. When they are, the panel should also name the weighting and show Rexp and the goodness of fit. The dock should also show the parameters' correlation matrix next to the statistics, with strongly correlated pairs made to stand out and noted, so users can see when the data cannot tell two parameters apart.

Today StatisticsText builds one fixed translated string from FitStatistics: χ², reduced χ², Rwp, Rp, the converged flag and the step count. ShowReport puts that string in m_statistics, joins report->notes into m_notes, and fills the peak rows. With a null report it empties the table and clears both labels. The fit side now carries a weights field plus rexp and gof in FitStatistics, and a CorrelationsOf helper reads a PeakReport. The dock uses none of them, so a weighted fit looks the same as an unweighted one, and parameter correlations appear nowhere in the GUI.

For the statistics I keep the existing translated string unchanged and add a second translated block only when s.weights is not FitWeights::kUnit. That block gives FitWeightsName, Rexp in percent and gof. Unit-weight fits keep exactly the text they show now, so existing translations and any expectations built on that label still hold. Rexp and gof only mean something when the weights are real, and the unit-weight case already gets its own explanatory note from the report side. The JSON output of fit-stats always carries these fields, but the label is for reading, so hiding them for unit weights seems right.

For the correlations, a plain QTableWidget is enough. One cell per pair, the parameter names as both horizontal and vertical headers, values to three decimals, right-aligned, and no editing. I could append the matrix to the notes label as text, but a grid reads far better once there are more than a few parameters. I place it in a horizontal layout beside m_statistics with a stretch of 1, so the short statistics column keeps its natural width and the matrix takes the rest, instead of stacking yet another widget under the table. Off-diagonal cells whose absolute value exceeds kStrongCorrelation turn red. I need to check that this constant is reachable from this file, probably through fit/Correlations.h. The diagonal is excluded because it is always 1.

The work goes into a private ShowCorrelations(report, notes) so that ShowReport stays short. It takes the notes list by reference, because CorrelationsOf also returns notes about strong pairs, and those should sit with the other report notes in m_notes. That means calling it before the join. If the matrix is empty, for example when the covariance could not be formed, the table is hidden rather than left showing the previous fit. The null-report branch hides it too. Before refilling I call clear() so stale items and headers go away, then set the row and column counts from c.names. The flat matrix is read as matrix[j*n + k], the same row-major layout the JSON formatter uses. The table starts hidden and has an object name and a tooltip, so it is easy to find and explains itself.

Beyond this file, the header needs the m_correlations member, a CorrelationTable() accessor for tests, and the ShowCorrelations declaration. The member must be declared after m_notes and before m_williamsonHall so it matches the initializer order. I also need the QHBoxLayout include and the Correlations header.

Tests should check several things. A unit-weight fit's statistics text contains no "重み" line, and a counts-weighted fit shows the weights name, Rexp and gof. The correlation table is hidden with no report and hidden when the matrix is empty. After a real fit it is square with the parameter names as headers and has 1.000 on the diagonal. A strongly correlated off-diagonal pair is drawn red, and its note from CorrelationsOf appears in the notes label.